The DB Maker large-file test builds its own mail-field settings (folder, a newline end marker, one "Mail" field with "^Find@"). Other DB Maker tests need the same kind of settings, so the copies should live in one place and not drift apart.

Today the large-file test defines mailSettings locally. It fills a DbMakerSettings with the given folder, sets endMarker to "\n" and adds one field row, {"Mail", "^Find@"}. The child-only tests further down probably use it. A new row-keeping test needs the same line-ended settings with different field lists, through a lineSettings(fields) helper. Copying mailSettings into that test file would leave two versions that could drift. So I would rather put both helpers in one shared fixtures header, tests/lists/db_maker_fixtures.h, and include it here.

Here, I delete the local definition and add the include. mailSettings has to keep its exact behaviour and signature, taking a QString folder, so the child tests need no edits. I still need to check that the header does not also give a definition that collides with another test target linked into the same binary. If the header defines functions rather than only declaring them, they should be inline. The existing large-file tests passing unchanged is what confirms the move.